The update window has no way to be measured from a benchmark. Today it always runs until the user closes it, so a script cannot time how long it takes for the window to appear, and it cannot read how much memory the window needed. We want an opt-in mode, switched on by the SORVANE_GUI_EXIT_AFTER_PAINT environment variable, where the window closes itself once it has appeared and reports its peak memory on stdout.

Right now main builds the UpdateModel and the UpdateWindow, shows the window, calls model.look(), and returns QApplication::exec() directly. Nothing ends the loop except the user, and nothing reports resource use. For the benchmark I gate everything on qEnvironmentVariableIsSet("SORVANE_GUI_EXIT_AFTER_PAINT"), so normal runs behave exactly as before. I install an event filter on the window before show() so the first paint event is never missed. The filter, QuitOnFirstPaint, is parented to the app. It is a small helper that still has to be written next to the other gui helpers and included here. It probably quits the application on the first QEvent::Paint.

Quitting on first paint times the real cost to first frame better than a fixed timer would. For memory, I keep exec's status and, after exec returns, read /proc/self/status with QFile. I print the VmHWM line to stdout with fprintf. If the file cannot be opened (not Linux), nothing is printed and the exit status stays the same. A test should check that the variable makes the process exit by itself with exactly one VmHWM line, and that without it the window stays open.